A password pasted into the dialog can carry a null character. Today that probably shortens the stored password at that point without any word to the user. The dialog should refuse such a password the way it refuses non-Latin-1 characters: keep the last good password and give a notice naming the null character. Separately, a save that opens but cannot write the configuration file must say so, leave the old KELM.conf untouched and keep the unsaved state, so that a later retry can succeed.

OnEnChangePassword passes the typed text through latin1Prefix and refuses only when a character falls outside Latin-1. An embedded '\0' is valid Latin-1, so its bytes go straight into record_.zeb.adminPassword. Wherever the record becomes a C string or a conf line, probably everything after the null is lost unseen. I want a second refusal branch, after the Latin-1 check, that leaves the record alone and sets a notice mentioning "null character". The notice must still echo no character of the password. The existing password test is the place to pin this: type "ab\0cd" built with an explicit length, check that the password stays "pa\xE9", and check the notice text. The later save then still proves that no refused password reached the file.

The save-failure case is a different path from the existing test where the file cannot be opened. Here the new text cannot be placed beside the file. I can force that without mocks by creating a directory at programDir + "KELM.conf.tmp", which probably matches the temporary name the save writes to first. The save code still needs a look to confirm that name and that it reports "could not be written". The test should expect exactly one message and KELM.conf unchanged byte for byte, with unsavedChanges() still true. It should then remove the directory, save again, and see the new password written and the flag cleared. That shows the failure left no state that blocks a retry.